Several archive test suites each keep their own private copy of the same small helpers. One collects the expected rows for a list of document types and sorts them. Another hashes a file's bytes to check that it was left untouched. The copies differ slightly: one fixes the mark to "arc", another is a lambda, another takes the mark as a parameter. These helpers should live once, next to the other shared test-archive helpers, so every suite uses the same code and a future fix lands in one place.

In this test file, a file-local `rowsOf` walks a list of document types and calls a row generator such as `TestShopArchive::lineRows` or `depositRows` with a hard-coded "arc" mark. It concatenates the results and sorts them. The restore tests carry a `rowsOf` that takes the mark as a parameter, because they also need "bak" rows. The backup tests do the same thing with a generic lambda, `expectedRows`, and also define their own `fileHash` using SHA-256. I'm moving both helpers into the `TestShopArchive` namespace. `rowsOfTypes` will take the mark explicitly, since the restore tests need that, plus a plain function-pointer alias for the generator, so `lineRows` and `depositRows` can be passed directly. `fileHash` returns an empty array when the file can't be opened, exactly as the backup copy does now.

A generic lambda or template would also work, but every caller passes one of the two free functions with the same signature. A named pointer type is simpler and keeps the declaration in the header. In this file I delete the local `rowsOf` and replace each call with `rowsOfTypes("arc", ...)`. The existing assertions stay the same and act as the check: the remaining document types for lines and deposits, and all types for lines, must still compare equal. The header needs `<QByteArray>`, and the implementation needs `<QCryptographicHash>` and `<QFile>`. The backup test file can then drop its `<QCryptographicHash>` include.